Resolving a Windows-style path to a host path is too expensive. For every component, the resolver checks whether the name exists as spelled, and if it does not, it searches the directory for a case-insensitive match. A deep path therefore costs one filesystem lookup per level, even when the whole path already exists exactly as written. This is the common case, as is a new file created in an existing folder. That cost adds up on hot paths. Resolution should take only a lookup or two in these cases, and the case-insensitive results must stay exactly the same.

Right now `ResolveHostPath` starts at `host.root`, walks forward through the components, and replaces each non-".." component with `StoredName(dir, c)`. `StoredName` calls `Exists(Join(dir, name))` first. Only when that check fails does it look at the directory index and the folded-hash set. So every level costs at least one `Exists`, and an existing ten-level path costs ten stat-like calls even though nothing in it needs correcting.

I want to find the longest leading part of the path that exists as spelled. Those components can keep their spelling. I build the cumulative prefixes once, using the same joining rule as before (empty dir, "/" root, or slash-separated), so the paths stay identical. Then I probe from the full path backwards until `Exists` succeeds. A fully existing path costs one lookup. A new file in an existing folder costs two. After that point I resolve forward as before.

I'm probing backwards and not forwards because the existing and nearly-existing cases are the common ones. A forward scan would still cost one lookup per component. The first component after the existing prefix is already known to be missing as spelled, so I pass a `missing` flag to `StoredName` to skip its redundant `Exists`. The later components still need their own check, because after case correction the directory may hold them exactly as spelled.

For edge cases, a ".." component is never renamed but is still appended. Backward probing treats `a/../b` as one host path, which the OS resolves the same way the old loop would have. When nothing exists, `dir` falls back to `host.root`, and an empty result still maps to ".".

Tests should check three things: an existing path keeps its spelling, a wrong-case middle folder still gets corrected, and a new file under a wrong-case folder gets its folder's stored spelling.